A desk saves a remark on a booking while offline, then cancels it, and meanwhile another desk changes that booking's remark or cancels it. On reconnect the other desk's work must not be overwritten, and the saved remark must not quietly disappear either. Today the result is loose: the remark may end up on the server or only somewhere in the conflict list. The desk should instead be shown both remarks, with which station wrote each and when. It should then be able to put its own remark on the server next to the other desk's, with the booking cancelled only once.

The test for this case ends with an either/or. If the server's bemerkung contains the desk's remark, it returns early. Otherwise it gathers text from every clOfflineConflict for the booking: the stored remark, the explanation, the choice texts and the choice changes. It only checks that the remark appears somewhere in that pile. That passes even when the remark sits in a field the desk never reads. It also says nothing about the other desk's remark, who wrote what, or whether anything can be done about it. It would even pass if our remark overwrote theirs on the server, which is exactly what must not happen.

The stronger assertions depend on replay behaviour that I am adding in the replay and conflict code. There are two paths. When the other desk only changed the remark, our cancellation is held and becomes a Cancellation conflict. Its "mine" side should now be the cancelled record with the remark we saved, not the bare local row. The local cancellation replaced that remark, so the bare row would lose it. When the other desk cancelled too, the server already holds a cancellation. Ours is held, and nothing currently records that the remark saved before it never reached the server. For that second path I am adding a new kind, RemarkCancelledThere. It gets a title, an explanation naming both stations, both times and both remarks, and the same put-mine-back or leave-theirs choices as ReplacedThere. It also has to appear in waitingReservations, or the booking would not count as waiting on a decision.

I considered reusing Overwritten or Cancellation for the both-cancelled path. Those describe our status change meeting theirs, and taking "mine" there would cancel a second time or put our reason in front of theirs. Here the cancellation that stands is theirs, and only the remark is missing. A separate kind keeps that explanation honest. For the remark-only path, mineAsKept for Cancellation should use cancellationComment, which probably includes the saved remark along with the note. That way taking mine leaves the reason first, then our remark, then theirs.

Now the test pins the outcome down. After reconnect, the server remark starts with the other desk's text and contains neither "guest ill" (our cancellation reason) nor our remark. The status is 5 only when the other desk cancelled. There must be a conflict for the booking. Across choiceChanges (mine and theirs sides) and the explanation, both remarks must appear. The explanation must also contain "desk2", myStation, and timeText of both theirTime and myTime. I pull the other desk's text into a `theirs` constant so both setups and the checks use the same string.

Then the test calls takeMine. The booking must be cancelled and its remark must contain both texts. "guest ill" must occur exactly once when the other desk only remarked, since our cancellation now applies. It must not occur at all when they cancelled, because their cancellation with "desk2: no show" stands and we do not cancel twice. In the remark-only case the stored text must start with "guest ill", as an online cancellation would leave it. Afterwards no conflicts remain, so a resolved choice does not linger.

The edge case worth watching is the count of "guest ill". A naive merge could prepend the reason on the replay and again on takeMine. Also, sendCancellation must collect the remark-not-stored conflicts before dropping the local base, since the base is what tells which remark was saved. They should then be kept in the same transaction that settles the change.